The command-line import and export commands handle only the address and todo stores. There is no way to move schedule events in or out from the CLI. Asking for "schedule" gets the answer that the command works on the address and todo stores only. The desktop schedule module can already read and write its .dbc backups and vCalendar/iCalendar files, so scripts should be able to do the same. I want "import schedule FILE" and "export schedule FILE" to accept .dbc, .vcs and .ics files. Import should report events it refused or changed to fit, and the usage and help text should say all this.

Today `parse` accepts only "address" and "todo" as the store. Anything else that is a valid store kind fails with a usage error saying the command works on those two stores only. `kindOf` picks the file kind from the extension. For todo only ".tdc" counts, as a backup. Every other store falls through to the vcf/csv/abc checks. `runImport` and `runExport` then switch on the kind and call the matching store method. The schedule store has never been wired in, so nothing here can reach its backup or calendar routines.

The schedule needs two file kinds. Its own backup ends in ".dbc" and fits the existing `FileKind::Backup` path: `ImportBackupFile` and `ExportBackupFile` are probably generic on the store object, as they already serve todo, though I need to check that the schedule store provides them. Calendar files are different. I add a `Calendar` kind and route it through `CTavDbDateICalExchange::Import` and `Export`, the same exchange code the GUI file commands probably rely on. I could have matched ".vcs" and ".ics" by hand in `kindOf`. I call `CTavDbDateICalExchange::FormatOf(path)` instead and treat anything other than `Format::Unknown` as a calendar. That leaves one place deciding which extensions count as vCalendar or iCalendar, so the CLI and the exchange code cannot drift apart. The schedule branch comes before the vcf/csv checks, so a ".csv" given for schedule is rejected rather than taken as an address file.

The exchange functions take a `CTavDbDate`, and the store the CLI opens is some base type. I use a `static_cast` to `CTavDbDate&` (const for export). That is sound only if the schedule store really is a `CTavDbDate`, and I still need to confirm that in `CliStoreAccess`. Because `parse` has already limited the store and `kindOf` gives `Calendar` only for "schedule", the cast is reached only on that store. Import passes `&refused`, so the existing loop prints each note to standard error as a data error prefixed with the path. Calendar notes also name events that were changed to fit but still imported, and I leave a comment saying so. The "--encoding" and "--mapping" options stay limited to CSV import, so they are still rejected with schedule files.

Several messages change with this. The usage line has to list "schedule FILE.dbc|FILE.vcs|FILE.ics". The wrong-store message becomes "address, todo and schedule stores only". The bad-extension hint now has a third branch, ".dbc, .vcs or .ics". The `LUMORA_CLI_COMMAND` summaries for both commands also need the new store and its file extensions, and the import summary also needs the formats (vCalendar 1.0, iCalendar 2.0) and the note that refused or changed events are reported with their names. Export keeps its `ids` and `--private` handling unchanged. It passes the same id list to the calendar writer.

One edge case: a ".dba" Palm archive is not ".dbc". Unless `FormatOf` recognises it, it is reported as Unknown, which seems right because the GUI also says those files cannot be read yet. Upper-case extensions work for ".dbc" because the suffix is lowercased. For ".VCS" it depends on `FormatOf`.

Tests should cover the following. "import schedule x.ics" and "x.vcs" reach the calendar path and report a count. "x.dbc" round-trips through export and import. "schedule x.csv" fails with the ".dbc, .vcs or .ics" hint. "--encoding" with a schedule file is a usage error. An .ics file with an event that has to be adjusted still counts as imported and prints a path-prefixed note. Exporting with and without "--private" writes the expected number of events. An unsupported store kind still gets the updated three-store message.